The answer-kind check cannot recognise a wired tag reader. When a page or device sits at a reader's number, nothing says the answers are a reader's. We want the reader's answer forms recognised, so a device at that number is named correctly and mismatches are caught.

Today the wired-tag protocol can already decode a read answer's mode byte (decodeMode) and a tag ID from a 0x06 or 0xE1 answer (decodeTagId). It also knows the exact answer lengths: kReadLength, kReadTagIdLength and kSetTagIdLength. But there is no single yes-or-no test for "this frame has one of the reader's forms". That test is what a per-family lookup in answerkinds needs, alongside fls::hasFuelSensorForm, n7::isTableAnswer and the others. I'll add isReaderAnswer. It switches on the command byte and requires the one length for that command. Any other command fails, and so does a frame too short to hold a command byte, because readU8's empty result falls back to 0. It does not look at the start byte or the CRC-8, so it probably relies on those being checked before it is asked.

The 0x06 and 0xE1 tag ID answers belong to the reader alone. The 0xF0 read answer, though, has the same form as the online unit's level answer. So a 22-byte 0xF0 frame proves neither device on its own. Callers must accept that a frame can match more than one family, and the header comment should say so. The older comment on the length constants, which claims no sensor shares the read form, needs the same correction.

Tests should check that each command passes at its exact length and fails one byte shorter or longer. They should also check that an unknown command and a frame shorter than three bytes give false.